The SCPI server can only run inside a Qt event loop. Every caller must build a QCoreApplication first: the serve command, the benchmark, and the tests through a helper. Tests also drive clients from a side thread and hand control back through queued calls. Shutdown signals have to reach into the loop to stop the server and quit the application. I want a server that accepts connections on its own with no application object. The caller should just listen, do its work and stop. That drops the Qt dependency from serving and keeps tests and tools plain and sequential.

Today the replug test calls EnsureApplication and builds a ScpiServer from BoardCommands plus a brace-initialised ServerSettings. It then runs its whole client loop inside RunBeside, with a check that the client finished within a minute. That helper exists only because the server needs the Qt loop on the test thread. The port also comes from PortOf applied to a textual ListeningOn(). The server owning the command table and the loop owning the thread both come from the Qt design.

I am splitting this in two. A ServedInstrument holds the command table and a dispatch mode; here it is OneAtATime, so requests still reach the instrument one by one. A RawSocketServer takes the served instrument by reference and runs its own loop once Listen succeeds. I could keep ScpiServer and hide a private QCoreApplication inside it. But that still ties serving to Qt and keeps the awkward loop handoff. I don't choose that. ListeningOn now returns a structured address with a port field and a Text() form, so PortOf goes away. ServerSettings moves to named fields, because it gains options such as maxClientsOption and notifiesServiceManager. Only the serve command and the notify test set notifiesServiceManager. The replug test leaves it unset, so it should not message the service manager.

In this test the client becomes a plain scope on the test thread, and the RunBeside timeout disappears. A hang now stalls the test instead of failing it after a minute. I accept that, though a ctest timeout is probably worth keeping. Declaration order matters: the instrument, then served, then server. That way the server is destroyed first and stops dispatching before the instrument it references goes. The same order applies in serve, where ShutdownSignals gets a Wait() instead of a callback into the loop.

The test itself keeps its purpose. Each replug cycle must reopen the board at its start values. The count of open descriptors under /proc/self/fd after the last cycle must not exceed the count after the third cycle. The log checks under logMutex must still hold with the new logger wiring through settings.log.